A KVX export needs to handle an option whose value for a basic attribute is "*" (any value), which the KVX format cannot express. The file it writes should be exactly the same as when that value is left undefined, so that such models still export to usable files.

I don't yet know how the KVX writer handles an option text of "*". It probably goes down the path for a set of values or an ordinary scale value, and that has no faithful KVX record. The undefined value already has a record, and the last line of the car model's output is " VAL * G1 I3". The jKIV side makes the same call: a value it cannot hold is written as "*", with a remark. So for KVX, the right step is to map "any" to the undefined record, not to invent a new one or reject the model. I still need to check whether KVX export has any way to report remarks.

The test builds two car models. In one I set option 1 of the first attribute's second input to "*", and the other stays as it is. I assert that the untouched model ends with the undefined VAL record, so the comparison really exercises that value. Then I require the whole saved output of the "*" model to match it line for line. That way no other record drifts.